Move and zoom drags on the canvas measure from wherever the pointer is when the drag loop finally starts, not from where the button went down. If the press is handled late, for example during a busy moment or when it comes through the layer transform panel's outside press, the distance the pointer has already moved is lost. The layer or view then lags behind the pointer. These screen drags should count from the press's own position whenever it is known, and keep the current behaviour when it isn't.

Right now `BeginScreenDrag` takes its start from `drag.CursorOnScreen()` right after refreshing the cursor. Both `ZoomDrag` and `MoveDrag` take that start and measure the pointer's travel from it. `ButtonDown` already receives the press point in the pressed widget's local coordinates, but it calls the drags without it. So any movement between the press and the start of the loop is dropped. The fix is to give `BeginScreenDrag` an optional `const gCPoint* pressed` in screen coordinates and to use it when it is non-null. When it is null, it keeps reading the cursor. `ZoomDrag` and `MoveDrag` take the same optional pointer and pass it through. It defaults to null in the header, so other callers compile and behave as before.

I'm choosing to pass the point through rather than move the cursor read earlier, because the press point is the true origin and it exists only at the call site. In `ButtonDown` I convert `*point` with `pressed->LocalToScreenPoint`, and I pass null if either the point or the widget is missing. The panel's `OnOutsideMessage` also needs to stop reading `Cursor()`. Its message carries the press in the captured pane's parent coordinates, so I map that point to root coordinates and then into the view's local space, falling back to the cursor if no point is sent. `RotateDrag` is left alone for now and probably deserves a look later.

For tests, the navigate fixture should press where the script's pointer starts, converted into the view's local space, so that the starts match. A panel test should check that a press taken at one point, with the pointer already elsewhere when the loop starts, moves the layer by the full distance from the press.